When the app is closed or crashes mid-download, the history still shows those downloads as running on the next start, and they never finish. Also, if the history database file is damaged, the app cannot use it. Stale entries should be marked failed, and a damaged file should be moved aside and replaced by a fresh one. The user should be told where the old file went.

Today bootstrap installs the error handler, awaits Injections::init, sets the cubit observer, and then builds the root view. Nothing reconciles the history with what is really running. So a download interrupted by a quit or crash stays "running" forever in whatever view reads it. The fix belongs in bootstrap, right after injection and before any view is built. There I await DownloadLifecycle::recoverInterrupted, which asks FfmpegDownloadService to mark the orphans failed and logs rather than throws if that fails. I also install quit handling. On aboutToQuit the event loop is ending, so coroutines can't be awaited. The running downloads are abandoned and their failure is written synchronously through DatabaseHelper::runBlocking.

The damaged-database path lives in DatabaseHelper. Only corrupt and not-a-database codes count as damage, and a quick_check makes sure a truncated file is caught. The file is moved aside, never deleted. bootstrap only has to take the one-time notice after the root is laid out and spawn showDamagedHistoryNotice on it. Because takeDamagedFileNotice exchanges the value out, a second call returns nothing. Tests should pin down three things: recovery runs before views, installing the quit handler twice does nothing, and the notice appears only once.